When a macro command is taken from a command library, the stored names (manufacturer, type, model, function) are copied from whatever the user typed. Library lookups ignore case, so "aldane dvd dv 100 power" is stored in lowercase. The macro should instead carry the names as the library spells them, so commands read consistently and show the same whatever case was typed.

Right now codeObjectFromLibrary fills the CodeObject's manufacturer, type, model and function straight from the LibraryKey, which holds what was asked for. Because the lookup ignores case, two commands naming the same function in different case end up with different stored names. LibraryFunction carries the header fields and code but no names, so the library's spelling never reaches the model. I'll give LibraryFunction a LibraryKey member holding the library's own names. That means moving the LibraryKey definition above LibraryFunction. librarySource then fills it from the entry it found and the function's name. codeObjectFromLibrary prefers each non-empty name and falls back to the key's name when it is empty. That keeps any other code that builds a LibraryFunction without names working as before.

I could rewrite the key at lookup time instead, but the model would still depend on the reader doing so. Carrying the names with the function keeps the rule in one place. The header comments need updating to say this. The macro tool test should pin that both the lowercase and mixed-case commands come out as Aldane DVD "DV 100" POWER, in both get and show output.